The window for this form has only a test that it fits its background picture or keeps its place without one. Nothing pins down how the stopped-view label is laid out from the NumLines and VertJust options, what happens when the window is dragged below its smallest height, or where the fixed controls sit. The label should be placed and sized from the line count and justification, never above the first line. The window should snap back to its minimum height. The logo and media buttons should stay centred on resize. Tests should guard all three.

The one test in this area checks the window against its background picture. It says nothing about the label that shows text when the view is stopped, nothing about the smallest window height, and nothing about the fixed controls. Those come from settings (Options NumLines and VertJust, Window Height) and from twip coordinates. They are easy to break when someone edits the layout code. I want the expected geometry written down as tests, and I expect the layout code in other files to need changes so it matches.

For the label, I think the rule is this. With a positive line count, the label is as tall as that many lines of text in the pane. For four lines I measure pane.textHeight with three carriage returns, not some multiple of lineHeight, so the test uses the same measuring as the layout. VertJust 2 puts the label at the bottom (scaleHeight minus block), 1 centres it with platform::centred, and 0 puts it at the top. In every case the top is clamped to at least one line height, so the label never covers the first line. A NumLines of -1 means "fill": the top sits one line down and the bottom reaches the pane's scaleHeight, within a pixel. The label's width is always scaleWidth less twice the indent on each side, rounded with roundToInt32.

The clamp only matters when the pane is short, so one case uses a 3015-twip window. There I assert that the pane is shorter than five lines. That makes sure the case really exercises the clamp, and a future change to fonts or chrome can't quietly make it test nothing. Each case except the fill case also checks that the frame height equals the configured height converted to pixels at the screen DPI. This shows 3015 is accepted as given and not enlarged.

3015 twips looks like the minimum height. So a second test resizes the open window to 40 pixels, processes events, and expects the frame to snap back to 3015 twips in pixels. It also expects the pane's scaleHeight to stay positive, so later layout never divides or centres against a zero or negative height. The snap-back probably happens in a resize handler rather than through a fixed minimum size hint. Either way, the test checks the outcome after the event loop runs, not how it is done.

The third test covers the controls. cmdExport sits at 120,120 twips with size 735 by 375. lblOffset's top-left is at 135,615 and txtOffset's at 915,570. Picture1 starts at 2160 twips down. Its height plus 2160 plus 375 twips equals the form height, so it fills the space down to the status bar. VScroll1 is flush with the right edge, and StatusBar1's bottom is the last pixel row. Image1 and MMControl1 must be centred horizontally at the window's current width and after a resize to 700 pixels. This catches centring that is done once at load and never redone. Image1's size is checked as 225 by 85 pixels, so the logo is not stretched by the resize.

Edge cases I want covered are the clamp when the centred or bottom position would fall above one line, and the fill mode at -1. Because twip-to-pixel conversion rounds, I compare against the same pixels and roundToInt32 helpers the layout probably uses, and allow a one-pixel tolerance only for the fill-mode bottom edge. Each failure message on the label's geometry carries the line count and justification, so a failing case in the loop can be identified.